Each scripted-peer test in the telnet, rlogin and connection-base suites repeats the same setup. It starts the peer listening, points the connection at 127.0.0.1 on the peer's port, opens the connection and accepts the client. The repetition is noisy, and it is easy to get slightly wrong in a new test, for example by forgetting one of the steps. I want a single shared way to connect a TCP connection to a scripted peer, so each test states only what it is actually checking.

Today most scripted tests start with the same sequence: QVERIFY(peer.listen()), set c.host and c.port, then QVERIFY(c.open()) and QVERIFY(peer.accept()). Some connection-base tests instead call aimRaw with peer.port(), which probably sets the address and turns off telnet mode. TelnetConnection and RLoginConnection both expose host, port and open(), so I'll put one helper template in the shared test header next to Recorder and bytes(). It takes the peer and the connection and returns a bool, so callers can wrap it in QVERIFY. It listens only if the peer has no port yet, which lets a test start listening earlier without breaking. It always aims at 127.0.0.1, and it returns c.open() && peer.accept(), so a failed open skips the accept.

Order matters in peerResetDuringBlockedSend, which queues an 8 MiB write before opening. That stays as it is, because the call to the helper stays after the write. Where aimRaw was used, I set c.telnetMode = false directly. Protocol-specific fields such as rlogin's users and terminal type still get set before the call. Recorder is still built before opening so it catches the connected signal. The existing byte-exact assertions keep checking what the peer receives after the handshake. A failure now shows as one QVERIFY on the helper, not on the exact step that failed, which is an acceptable loss of detail.